The receivables (piutang) list includes registrations that have been cancelled. A cancelled pilgrim registration should no longer appear as money owed, because it inflates outstanding balances and confuses follow-up on payments. The list should show only active, non-agent registrations that have fees recorded.

Right now ListSql builds a query over pendaftaran joined to peserta and pakettravel. It keeps rows where p.idagen is null and at least one pendaftarbiaya row exists for the registration, plus whatever extra condition is passed in as %3. Nothing looks at whether the registration was cancelled. So a cancelled registration that still has fee rows shows up with its computed piutang and titipan, as if it were still open. The pendaftaran table has a batal column, and I am treating 0 as "not cancelled". That meaning still needs a check against how cancellation is written elsewhere, along with whether batal can be null. If nulls are possible, a plain equality would hide those rows as well.

I am putting the filter in the base WHERE clause and not in the caller's condition string, so every variant gets it: all packages or one package. The exists test and the ordering stay as they are. Other receivable or agent queries may need the same filter, and those should be checked. A test should confirm that a cancelled registration with fee rows is left out and an active one with fee rows is still listed.